Deleting a customer project through ServerForKeHu.DelProject does not fully match the legacy DEL_ALL_Pro routine. A project's batches, such as batch 52 of project 2, can own their own products, cutting values, payment records and installation records. These should go when the project is deleted. At the same time, DelProject should refuse two kinds of id with an Accesserror naming "ServerForKeHu.DelProject" and delete nothing. One is id 0, which every main project carries in its batch column. The other is an id that names no project. Today a stray 0 or a wrong id is at best a silent no-op, and at worst a mass deletion.

DelProject probably clears the rows keyed by the project id and also matches projects through their batch column. If so, id 0 would sweep up every main project, because main projects hold 0 in that column. The existing test only covers two full projects, 2 and 3. It checks that project 2's ten counted tables drop to zero, that project 3's stay intact, and that the windows stay. It never looks at batch-owned rows or at degenerate ids, so I need to extend it before I touch the server.

I am adding a batch 52 under project 2 and giving it its own rows. Those are a ProjectWindow 5201, a ChengPinKu product, a ProjectWindowDetail 52011, a XiaV cutting value, a GcMoney row and a GcInstall row. After DelProject(2), Remaining(52) must be zero in all ten tables, the same as for project 2. Project 3 must keep its exact counts. I am keeping the statement that windows belong to the user interface. The test only checks the window count for project 2 itself, not batch 52's window. The total detail count rises from 8 to 9 because detail 52011 is expected to survive. I will check carefully that the deletion code really leaves details alone and does not cascade through ProjectWindow.

Before the real deletion, the test loops over ids 0 and 9. For each one it asserts that the only event is Accesserror, with first argument "ServerForKeHu.DelProject", and then clears the events. Afterwards ProjectInfo must still hold 5 rows, which shows that nothing went. On the server this means checking the id first: reject 0 outright, and confirm the id names an existing project before any DELETE runs. I prefer this to quietly doing nothing, because the other servers report refusals by name the same way. The operator and formula servers are gaining the same by-name refusals, for example refusing to delete the built-in administrator, so this guard follows an established pattern.